An update can only be checked against the SHA-256 written on the same info page, so there is nothing independent to confirm who published the file. Updates are to be signed with minisign, and the info page should be able to say where an update's signature lives, in an entry named "signature". When that entry is absent, the signature is expected at the update's address with ".minisig" appended.

Today TWfiProductInfo carries the update's address and an optional UpdateSha256, which ParseInfoPage fills when an entry's name equals Sha256EntryName. Nothing on the page can point to a signature, so the downloader cannot fetch one from anywhere but a guessed address. I am adding UpdateSignatureURL beside UpdateSha256, plus a fixed SignatureEntryName constant "signature", which, like the checksum name, is not one of the configurable tags. ParseInfoPage then assigns the value the same way it assigns the checksum. Clear() resets the struct by default-constructing it, so the new field empties with no extra work.

I leave the field empty when the entry is missing rather than filling in the default during parsing. That keeps the parser a plain reader. The download side has to apply the ".minisig" default, and it probably also needs to resolve a relative address against the page; that still needs a look. Tests should cover three cases: a page with a signature entry sets the field, a page without one leaves it empty, and a signed update served only at path plus ".minisig" is still found.